While an update runs, the window refuses to close and shows "Don't Quit Now!". After the update ends, though, that box and any data-erase warning that came due stay open even though they are no longer true. The user then has to close the window a second time. Stale boxes should close themselves once the update ends, and a refused close should go through once it is safe. The window should also reset only after a failure's message has been closed.

Today MainForm tracks a single `updating` flag, set from Start until UpdateFinished resets the window. CloseQuery refuses while it is set and queues the DontQuit alert through Box. Nothing remembers that the user asked to close, and nothing closes that alert when the thread ends. The erase-warning timer simply calls ShowNotice, so a warning can appear after the update has already erased the data. UpdateFinished also resets controls at once, which can happen underneath a failure message that is still open. I'll split the state. `updating` keeps meaning "until the window is reset", and a new `updateRunning` means "until the thread reports the end". Box will record what kind of box is open, so UpdateFinished can dismiss only the DontQuit and erase-warning kinds through a toolkit DismissBox. Then the reset is deferred behind any open or queued boxes. I'm not clearing all boxes: help and error messages stay valid.

Edge cases. A queued DontQuit or erase warning is checked again when its turn comes, and is skipped if the update has ended. An erase warning that comes due before any update has begun must still show, which is why I also need `updateBegun_`. Reset waits for the thread and then closes the window if a close was refused. The toolkit gains DismissBox. Tests should cover self-dismissal plus the close that follows, no late warning after an update has ended, and no reset under a failure's message. The existing test that closed the window by hand now expects the close to happen on its own.